The message-pumping test in the Windows runner suite measures its 150 ms wait with the system tick counter. That counter has coarse resolution and wraps, so the elapsed-time check can fail spuriously. The test should measure elapsed time with a monotonic, higher-resolution clock so the timing assertion is reliable.

In KeepsTheCallingThreadsMessagesFlowing, after posting WM_APP to the window, the test records GetTickCount(), calls pumpWait(150), and asserts that the DWORD difference is at least 150u. GetTickCount has a resolution typically around 10–16 ms. So a wait that really lasted 150 ms can read as slightly less when the start tick lands early in a tick interval, and the assertion then fails intermittently. It also wraps, although unsigned subtraction mostly covers that.

I'm switching to std::chrono::steady_clock, which is monotonic and usually backed by a high-resolution counter on Windows. The check compares the elapsed duration directly against std::chrono::milliseconds(150), so no manual cast or unit conversion is needed. I considered GetTickCount64 or QueryPerformanceCounter. The first still has the coarse resolution, and the second needs more code for the same result. This needs `<chrono>` included. The test still requires at least 150 ms to pass and that count reaches 2 afterward, and it checks nothing new beyond the more trustworthy timing.